When the panel's firmware version changes, the zone list is resized as one undoable step. This happens both when the panel reports its version and when the user sets it. As a result, a version reported by the panel shows up as an edit the user can undo. Moving back and forth through the history can also leave the zone list sized for one version while a different version is showing. The version a panel reports should never become a history step. Whatever undo and redo do, the zone count should always match the version currently shown, and the user's own edits should still be recorded.

Today tZoneData::SetMZ stores MZ and resizes the zone list in a single call, and that resize goes through the normal property path, so it is recorded. FirmwareVersionChange calls SetMZ, so the resize lands on the history as its own step whether the panel or the user set the version. Undoing only that step leaves a list sized apart from MZ. The existing comment even admits that an undo can size the list apart from MZ again. Separately, LoadData for the FirmwareVersionType record goes through SetMainVersion like a user edit, so a panel reporting its version becomes undoable too.

I'll split the two concerns. SetMZ becomes a plain setter. A new SetLastZone sizes the list inside a tUnrecordedChanges scope, so the resize is derived from the version rather than being a step of its own. It does nothing while a file is loading, because a site file can hold fewer zones than MZ and should keep them. FirmwareVersionChange calls both SetMZ and SetLastZone. An undo or redo of the version then re-derives the list size, provided the history handles derived changes during a replay properly, which I test separately. LoadData wraps the version record in tUnrecordedChanges, so a version the panel reports leaves no step. One consequence is that an empty version now keeps the list at 64 while MZ drops to 32, so the AllCfgData version table has to change for that row. Transfers still reach only zones that both MZ and the list hold.

The tests should pin down several things. SetLastZone resizes the list without touching MZ and records nothing, while a zone name edit is still recorded. A version the panel reports leaves nothing to undo. Repeated undo and redo rounds always show the zones that belong to the version currently showing.